Our framework tests need a new hand-written fw::Window subclass for every control setup. Each one repeats the same Layout and CreateControls boilerplate just to add a few controls, set their property lists and hook up event handlers. I want tests to be able to describe a window as plain data: for each control, its name, how to create it, its properties and optional handler wiring. Writing many small window tests should then stay short and uniform.

Today the test header in namespace fwtest holds window classes that each override Layout and CreateControls by hand. Layout calls fw::_SetProperties with a property list, and CreateControls calls _AddControl followed by property setup. I want one generic window driven by a vector of rows. Each row carries a name, a factory returning fw::Ref<fw::Control>, an fw::PropertyList and an optional bind callback. The window keeps a public windowList with default width, height, back colour and visibility that tests can edit before creation. CreateControls walks the rows in order: it adds the control, applies its list through ControlByName, and only then calls bind. Events are therefore bound after the control is registered and configured. A row with an empty bind is simply skipped. The class name is a constructor parameter, defaulting to "TableWindow.TableWindow", so a test can register different names if needed.

I could make each row a subclass instead, but data plus lambdas keeps tests flat. Two helpers cut the noise further. Make<Kind>() builds the factory from fw::New. Bind wraps a lambda in std::function<R(A...)> for control.BindEvent, because a bare lambda can't deduce the signature. Tests should check that rows come out in order, that properties land on the right control, and that handlers bound through the callback fire.